Several sources, including the AppleDouble folder tests, are wrapped and aligned by hand in ways the project's configured formatter would not produce, so a formatting check over the tree reports differences. Separately, the linter flags the copy of Finder information out of a Netatalk 2 ".AppleDouble" record as a possibly unterminated string, although those bytes are not a C string. The goal is for the formatter to report no changes and the linter to stop warning there, with no change in behaviour or in what any test checks, so that real problems are not hidden among these warnings.

In the AppleDoubleFolder tests, several statements are broken by hand. In ListingsLeaveItOutAndShowWhatItHolds the FSGetCatalogInfoBulk call keeps its arguments aligned after the opening parenthesis. In PartingIsRefusedAndOrphansNeverAttach, FSRenameUnicode inside ASSERT_OSERR spills onto a second line. In HiddenEntriesSayWhatEachEntryIs, the std::string construction in the hidden-entry callback puts kind on its own line, and the table of Row cases is aligned after "for (const Row& row :". None of this is wrong, but it is not what the formatter chooses, so a format check probably flags the file. The same holds for a trailing comment in the File struct, the paired struct stat declaration in remove, and the lambda given to fault::step in remove_entries_of.

I will run the formatter over these files and keep its output as it is, instead of adjusting each spot by hand or wrapping regions in format-off markers. Hand edits would drift again at the next formatting pass, and markers would leave exceptions that readers have to think about. A few results look odd. The formatter breaks the empty braces of "had" across two lines in the struct stat declaration, and it packs the last two Row entries onto one line. I accept these as they are, because a hand-made layout would not stay put after the next run.

The one change that is more than layout is in shown_finder_info. The std::memcpy of the record's Finder information into out is flagged as bugprone-not-null-terminated-result, but the data is a fixed-size byte block capped at ad::kFinderInfoSize, not text. I will suppress that check on the next line and add a comment saying these are bytes, not a C string. For the suppression to sit directly above the memcpy, the inner if needs braces. Without them, the comment lines would sit between the condition and its body. Adding braces does not change which statement the if governs. The copy length is still the smaller of the entry's size and ad::kFinderInfoSize.

Behaviour must not move. The arguments to FSGetCatalogInfoBulk, the rename, the callback, and every Row value must stay exactly as they are, with only the whitespace changing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably have the same drift and still need a look with the same tool.